The Shortcut menu is built with all its entries, but clicking them does nothing. That covers the 신국왕 event lists, the original-script list, the queen's mini quiz, the biography name and text entries for both editions, the culture items, the specialties and the travel record. These entries exist so a user can jump straight to a known message instead of paging through blocks by hand. Each one should take the user to its message when clicked. The indexed lists should act on the item that was picked, and the other menus should keep working as they do now.

Right now the shortcut menu builder only lays out captions. The small helper that fills a group calls AddGroupItem with nullptr for every caption, so no group item gets a handler. The single entries (mnuS_EvQuiz, mnuS_MName, mnuS_MDoc, mnuS_MName2, mnuS_MDoc2, mnuS_Item1, mnuS_Item2, mnuSItem, mnuPlayText) are plain MakeMenuItem results with no Click set. The whole menu renders correctly but is inert. The form is getting the jump code: a navigation file, GoToMessage, and one click method per shortcut. What is missing is the link between each menu entry and its method.

For the grouped lists I will give the fill helper an optional handler taking the item index, with a default of nullptr, and pass it through to AddGroupItem. That keeps the call that fills mnuS_EvOrgi unchanged, and any other caller that wants no handler. AddGroupItem already takes something it accepted nullptr for, so it is probably a std::function<void(int)>. I still need to confirm the exact parameter type so the forwarded handler converts cleanly. I could instead walk each group after filling it and set the handlers by hand. Passing the handler in is shorter and keeps caption and action together at the one place the group is built. For mnuS_EvNK, mnuS_EvNKMM and mnuS_OS, the lambdas capture this and forward the index to the matching click method.

For the single entries, building the item and then assigning Click on the next line would add nine lines to this function. A small local helper that makes the item and sets Click in one expression keeps each entry on a single line. It stays in the anonymous namespace with the existing Entry and AddItems helpers, so nothing outside this file sees it.

The four table-driven groups (mnuS_EvOrgi, and probably mnuS_EvOrgiC, mnuS_EvePK and mnuS_EvePKC) are a special case. Only item 0 is created here, and the rest comes from the shortcut tables the form now holds (udtEvOrgi and the others). So BuildShortcutTables has to attach the handler to item 0 as well as to the items it appends. I will reword the comment to say the tables supply item 0's handler too, and leave those groups without a handler here. BuildShortcutTables also has to run after BuildShortcutMenu, and I need to check the order. The lambdas capture this, so they rely on the form not being copied or moved after the menu is built. That seems to hold because the menu items are members of the form itself, but it deserves a look.

The indices passed to the group handlers are positions within the group, starting at 0 with the first caption. The click methods have to read them that way when they map an index to a block and message. The header declares every method the lambdas name, so the names must match exactly or this file will not compile.

Tests should click each single entry and check that the expected block and message are selected. For each indexed group, they should click a few positions, including the first and the last caption, and check that the index arrives unchanged and lands on the right message. They should also pin down that the original-edition groups still work once the tables have filled them. Finally, they should check that the File menu and other menus built with the default null handler behave exactly as before.